In the `Damage` helper that corrupts text with random edits, two short switch cases are each spread over three lines, while neighbouring simple cases could sit on one. This makes the switch longer and harder to scan than it needs to be. I want those cases compacted so the function reads more evenly, with behaviour left exactly as it is.

`Damage` draws `random() % 5` and applies one edit per pass: case 0 truncates `result` at `at`, case 1 overwrites a byte, case 2 inserts a piece, case 3 erases up to `random() % 40` characters from `at`, and the default copies a substring back in. Cases 0 and 3 are each a single statement and a `break`, yet each takes three lines. Cases 1, 2 and the default carry conditions or braced locals, so they keep their multi-line form.

I'll put case 0 and case 3 each on one line, statement and `break` together. The order of `random()` calls must not change. A fuzz-style helper like this is probably seeded for reproducibility, so any shift in the draw sequence would change the corrupted outputs. Moving whitespace doesn't touch evaluation, so existing tests should pass unchanged. A seeded-output comparison before and after is the check that matters. Nothing outside this function should need to change.